Scanning a file area for duplicate names is very slow on large listings. For every entry, the scan reads every later entry back from the line store, and that store may be on disk, so the number of reads grows with the square of the listing size. The sysop should be asked about exactly the same duplicate pairs as today, with the same keep or drop results, but without that flood of reads.

Today `scanfile` runs a nested loop over `filer.linecount`. For each outer line that passes `candidate`, it calls `vread` on every later line and then compares the `origname` fields with `strcmp`. Nearly every pair costs a store read, even though almost no pairs share a name. The `candidate` check on the freshly read `b` is also what skips entries already marked `MARK_DELETE` earlier in the scan.

I plan to do one pass that reads each line once and keeps a compact list of the live candidates: their line index plus a copy of the name, forced to be null-terminated in a 13-byte buffer. The pairwise comparison then runs over that list in memory. Only when two names match do I `vread` both records again and pass them to `askduplicate`, and any `vwrite` goes to the stored line index rather than the loop position.

Because the list is built up front, a mark made during the loop will not show up in it. I therefore keep a parallel `dropped` vector. It is set for `j` when the sysop drops the second entry, and for `i` (followed by the existing `break`) when the sysop drops the first. Skipping dropped entries in both loops matches the old `candidate` behaviour. I keep `activitystep` inside the inner loop.

One point still needs a look: whether `origname` can hold more than 12 significant characters. If it can, the truncated copy would compare differently from the old `strcmp`.

Tests should check several things:
- A listing with repeated names asks about the same pairs as before.
- Marks land on the correct line indices.
- An entry that has been dropped is never offered again.
- Distinct names cause no reads beyond the first pass.